The video grid's paint statistics report how many times each cell was painted, but not how often the cell picture was copied straight into the window's image rather than drawn. That makes it impossible to confirm from tests or diagnostics that the fast copy path actually runs. Per-channel paint stats should also report the number of copied paints.

In CVideoGridDlg::DrawPictureCell a cell picture is put on screen through GridPainter::DrawCellPicture in two places. One is the cached ready image when its size, scale and serial still fit. The other is a freshly rendered image. DrawCellPicture tries CopyCellPicture first and falls back to drawing at PictureOrigin. It returns nothing today, so the dialog cannot tell which path ran. I am making DrawCellPicture return true when it copied. At both call sites I bump a per-channel atomic m_copied, kept beside m_painted and m_captionsInPicture. GetPaintStats then loads it into a new PaintStats::copied field.

Counting at the call site keeps the grid painter free of per-dialog state, and it matches how the other counters already work. I count both the cached and the freshly rendered branch, because either can copy. A paint that falls back to drawing, for example because of alpha or a painter that is not raster, leaves the count unchanged. A test should check that a plain RGB32 cell on a raster window raises copied, and that it stays zero where drawing is forced.